When an image file fails to read, the user should see the reason and, on a separate line, the full path of the file in the platform's own form, with the line or byte offset where the error was found. Today the reader names the file only by whatever name it was handed. Where the file is named, the reason and location appear mixed together.

Right now the `CHexImageReader` constructor calls `m_source->SetFileName(fileName)`, so each source probably builds the file name into its own error text. That means `ErrorText()` mixes the reason with a name that may be relative or use foreign separators. The constructor's `fileName` is needed anyway to pick raw binary, and the failure paths in `CProgramOperation` could use a single combined message for the user. I will stop passing the name to the source, so `ErrorText()` gives only the reason. I will add a report method that takes the path from the caller. That method makes the path absolute with `CFileName::Absolute`, converts it with `QDir::toNativeSeparators`, and adds the source's `ErrorPlace()`.

Edge cases need care. With no source (unknown format), or when the text is empty, the method returns the text unchanged and adds no file line. With an empty place, the second line holds only the file. Lines are joined with "\r\n" to match the other messages. The record sources drop their line counting from `SkipSpace` and `FailOnLine`, so I still need to check that line places reach `ErrorPlace`. The test helper should capture the report for a fixed path. Tests should pin down that the report is the reason followed by the native absolute path and the place, and that unknown-format or error-free readings give no extra line.